The test X session can only be started either bare or with stock openbox. Openbox draws decorations and borders around every window, so tests that check window geometry or frame extents under a real window manager cannot also cover the case where frames are absent. I want a session that runs openbox with every window undecorated and borderless, so frame extents come out as zero. I also want tests to be able to kill the X server abruptly, so they can exercise what happens when the display disappears underneath a client.

Today the XSession constructor takes a single bool, withWindowManager. It picks a random display, starts the server, and, if the bool is set, tries up to three times to launch /usr/bin/openbox with default arguments. Openbox with its default configuration decorates windows. That means a test cannot get openbox behaviour, such as _NET_FRAME_EXTENTS and reparenting, while also having zero-sized frames. A bool cannot express this third mode, so I am replacing it with a WindowManager enum. Its values are none, plain openbox, and openboxWithoutFrames. I keep a local withWindowManager derived from the enum so the existing loop and start-up logic stay the same. Callers elsewhere in the project that pass true or false will need updating, and the header needs the enum plus a configDir member.

For the frameless mode, openbox needs an rc.xml. Instead of relying on the user's home configuration, I write a small config into a fresh mkdtemp directory under /tmp and pass it with --config-file. That config sets keepBorder to no and decor to no for class "*". The directory is created only while configDir is still empty, so retries of the openbox launch reuse the same file instead of leaking directories. The destructor removes the directory with remove_all, using an error_code so cleanup never throws. mkdtemp can fail and return null. That is worth guarding, or at least keeping in mind.

I am also adding killServer, which sends SIGKILL to the server and waits up to five seconds for it to exit. Tests should pin down two things: in frameless mode a mapped window reports all-zero frame extents, and after killServer a client sees the connection drop while the session destructor still cleans up.